The test-support comments across the suite are long-winded: the header for the allocation-failure helpers, the thread tests and the fuzz entry points explain in several wrapped lines what a line or two could say, and some restate what the names already make obvious. The wanted outcome is shorter, wider comments that keep every fact a reader needs and nothing else, with no change in behaviour.

The header declaring failNthMalloc, failNthNew, failNthAllocation, disarmMallocFailure, mallocCallsSinceArmed and the ScopedFailure template opens with three comment blocks wrapped at about 80 columns. I want to keep its substance in fewer, longer lines. Callers still need to know that only the program's own malloc, calloc and realloc are counted, that shared libraries keep theirs, that operator new is global to the process, and that the n-th counted call from now fails with 1 meaning the next one and the count restarting. The failure mode also has to stay: operator new throws std::bad_alloc, or returns null in its nothrow forms. That a failing malloc returns null is standard and can go. The mention of operator delete can go too, since only allocations are made to fail, though I should check whether the implementation replaces delete before dropping it.

The ScopedFailure comment restates its constructor and destructor, so it goes. The other files get the same treatment: fewer words, and some comments dropped altogether. No declaration or code changes, so the existing tests simply need to build and pass as before. There is nothing new to test.